Today a placing that keeps a note stops before its first rename when the lock file cannot be marked. That happens when the lock file belongs to another account, has a second name, or is leased. The placing should instead go on as it did before marks existed. Also, the lock must never rewrite the bytes of a file that has more than one name.

In Vorlan::install, when a note is needed and markPlacing is set, a false return from markPlacing(true) logs an error and returns false. That makes the mark a hard precondition. But the mark is only a hint for readers that may enter the folder without listing it. A lock file the run may not write can stand at that name for reasons that are not faults: another account owns it, it is leased, or it is a hard link. Failing the whole placing over it is worse than what happened before marks existed. So I fold the call into `marked`. If markPlacing(true) fails, marked is false and the placing proceeds; clearing is then presumably skipped as well.

The mark itself also needs a guard. FileLock::mark should fstat the lock file and refuse, with EMLINK, unless it is a regular file with st_nlink of 1. A linked name could point at any file, and those bytes are not the lock's to overwrite. Clearing a mark should skip ftruncate when the size is already 0.

The placingMark and mark comments need updating to match. The message in Run::settled should admit that a placing may still be at work. A test should link a file to the lock path, take the lock, and show that mark(true) and mark(false) both fail while the other file's content stays unchanged.